The medicine record decides whether it can be edited, and handles the "no medicines" ticks, by reading and writing raw columns of the data module's summary query directly. These are CF4POSTED and the OPD, NB and WB flags. That ties the record to the query's column names and open state, and it cannot be tested without a live dataset. The record should learn whether the summary is posted, and read and clear its no-medicine categories, through a dependency it is given. Behaviour for users should stay the same.

Today `editable()` reaches into `m_dm.qry_RFA`. It treats the record as locked when the query is open, not empty, and CF4POSTED equals "Y". `noMedicines()` reads the OPD, NB and WB columns from the same query. If any is "Y", it calls `generate()`. If that path continues to the message, it puts the dataset into edit mode and writes "N" to all three. So the record knows column names, string encodings and dataset editing state, none of which is its business.

I want the record to take the summary as a constructor argument held by reference, next to the data module, session and dialogs. It then asks `posted()`, `noMedicineCategory(category)` and `setNoMedicineCategory(category, false)`, looping over a fixed `noMedicineCategories` set. I could hide only the column strings behind constants and keep the dataset. But that would leave the edit-mode call and the open/empty checks in the record, and it would still need a real query in tests. Passing the abstraction in also lets the summary's owner decide how a write is staged. One subtlety is that the old "not posted when the query is closed or empty" rule must now live inside `posted()`, and I should check that it does.

Every place that builds a `MedicineRecord` has to pass a summary, so callers and the header need updating. Tests should use a fake summary. They should pin down that `editable()` follows `posted()`, that `noMedicines()` returns early when no category is ticked, and that it clears all three categories only after the information message fires.